The backup rotation for index files picks up copies that belong to other files. A young backup of "MUSIK.KDX" can suppress a backup of "musik.kdx" that is due. Old backups of a file like "musik.kdx.alt" can be deleted when the limit on backups to keep is applied. Only a file's own backups should count, meaning "<name> - Backup vom … .bak" with the name matched exactly. The ".bak" ending may be in any case. Separately, writing past a file-size limit should fail with a "disk full" message instead of killing the program, just as the tests already assume.

Today the backup tests describe existing copies with "%P - a.bak", which becomes "musik.kdx - a.bak". There is also a row, "Groß und klein gleich", where "MUSIK.KDX - a.BAK" counts as a backup of musik.kdx. So the current matching is loose. It accepts any name that starts with the index file's name, in any case, and ends in ".bak". That is why another file's copies can decide whether a new backup is made, and can be removed as "too old". A fresh "MUSIK.KDX - Backup vom …" backup makes the program skip one for musik.kdx that is due. With "behalten" at 0, an old "musik.kdx.alt - Backup vom …" copy could probably be deleted as well.

The fix is to describe an own backup precisely, the same way SicherungskopieName builds one. It must sit in the same folder, and its name must start exactly, case included, with the index file's name followed by " - Backup vom ". Only the ".bak" ending may vary in case. The check goes into one function, EigeneSicherungskopie, and the rotation code uses it both when counting the youngest copy and when deleting old ones. I prefer this to comparing case-insensitively and adding a special case for extra suffixes such as ".alt". On a case-sensitive file system, "MUSIK.KDX" really is a different file, and the " - Backup vom " marker is what separates "musik.kdx" from "musik.kdx.alt".

In this test file the fixtures have to follow the stricter rule, or the rows that describe existing copies would fail. I add a "%K" placeholder that expands to "musik.kdx - Backup vom" and switch the rows from "%P - x.bak" to "%K x.bak". The expected names become "musik.kdx - Backup vom a.bak" and so on. The replacement in sicherungskopien substitutes "%K" before "%P", though the order does not matter, because the expansion of "%K" contains the file name but not the placeholder. The two later tests that create a stale "musik.kdx - alt.bak" next to a blocked new copy also need the " - Backup vom " form. Otherwise the deletion they rely on would never happen.

The old case-insensitivity row is replaced by two rows. "Endung in jeder Schreibung" keeps ".BAK" counting for an own copy. A new row pins the exclusions in both directions, with interval 12 and behalten 0. A "MUSIK.KDX - Backup vom" copy from one hour ago must not prevent the due backup. A "musik.kdx.alt - Backup vom" copy from a year ago must survive. The expected list holds both foreign files plus the new backup. The row "Kopien anderer Dateien zählen nicht" stays as it is.

For the file-size limit, the tests call std::signal(SIGXFSZ, SIG_IGN) in initTestCase so the "Datenträger voll" case fails with EFBIG instead of ending the run. The program itself is killed by SIGXFSZ mid-write and loses unsaved changes. I move this into DateigrößenSignalIgnorieren in the platform system header, to be called once at program start. The test then calls the same function, so it exercises what the program does, and the csignal include can go. The startup code still needs a check that it actually makes this call.

The tests must pin down exact-case prefix matching, case-free extension matching, and that foreign copies neither block nor get deleted. The "disk full" case keeps running under the shared signal setup.